When a window is shown modally while another modal wait on it is already running, the newer wait replaces the older one's end signal. Hiding or unloading the window then ends only one wait, and the other is left running. Every wait on a window should end when that window goes. Also, if a modal wait unwinds because of a failure, the windows it blocked must get their input back. A window that is unloaded and then created anew at the same address must never be re-enabled by mistake.

Today a Form holds a single modalEnd_ function, and setModalEndCallback overwrites it. The event-loop driver sets it before exec and clears it afterwards. If a second modal show of the same form begins while the first wait is still in its loop, the second wait's callback replaces the first. When the inner wait returns, it clears the slot. After that, hiding the window cannot quit the outer loop. I plan to keep a map from ids to callbacks instead. addModalEndCallback returns an id, and removeModalEndCallback erases by that id. The driver removes its own entry in a scope guard. endModalWait has to walk a copy of the map, or check each id again, because a callback may remove itself or another one.

The cleanup after the wait in show also runs only on normal return. I am moving it into a scope guard. isLive alone cannot tell a destroyed form from a new one built at the same address, so each form also gets a serial_. The cleanup then compares the saved serial for this form and for each blocked form. Tests should cover three cases. First, a nested modal show followed by hiding the window ends both loops. Second, an exception thrown during the wait still re-enables the blocked forms. Third, a form recreated at the same address keeps its own state.